The classic-rule text reader, used for files like prefs.js where only CR ends a line, is a second, separate reader next to the one for the browsers' own files. It can wait forever when the path names a FIFO, and a failed read may quietly look like the end of the file. It should read only regular files, report every read failure, and keep its current line rules.

Today TextLineReader opens the file with fopen and reads each line with getdelim on kCr into a fresh malloc'd buffer. It copies the line and then peeks one byte with getc/ungetc in SkipLfAfterCr so an LF right after a CR is dropped. Opening a FIFO this way waits for a writer. When getdelim returns a negative length, the reader sets status_ only if ferror is set; otherwise it just returns false. So a failure that leaves the error flag clear, probably an allocation failure inside getdelim, reads as end of file. LineScanner already does one-pass buffered reading and file identity, and its header promises that only regular files are read and that a read failure is a failure. Patching the stdio path separately would keep two readers that drift apart.

So I'm giving LineScanner a line-ending mode, CrCrLfOrLf or CrOnly, and making TextLineReader a thin wrapper over a CrOnly scanner. Open, status, identity and Close forward to it, and ReadLine copies the returned view into the caller's string, clearing it on false as before. The scanner needs an is_open accessor for this. The destructor and the ban on copying now come from the scanner member. Callers keep the same interface.

Tests should pin down the CrOnly rules:
- CR and CR LF each end a line.
- A lone LF stays inside the line.
- An unterminated last line is returned.
- An empty file gives no lines.
- A CR at the end of one buffer fill with its LF at the start of the next is one line end.
- Opening a FIFO or directory fails instead of blocking.
- The default CrCrLfOrLf mode still treats a lone LF as a line end.